The level and the exit portal can only be drawn from the world's own camera. A split-screen race is on its way, with a second player on a second controller. Each half of the window has to show the level and the portal from that player's view, and both halves share the same world. Today there is no way to ask for a draw from any point other than the one stored camera. That makes a second view impossible without copying or changing the world. The existing callers should keep behaving exactly as they do now.

Right now draw_level reads w.camera_x and w.camera_y directly. It uses them for the fractional offsets fx and fy, for picking which row and column each screen cell maps to (through cell_floor), and for the rail connector pass. draw_rail_connectors reads the same two fields for its cell lookup and for the screen position of each rail. draw_portal places the portal's square from w.exit_x and w.exit_y minus the world camera. So every one of these draws is tied to the single camera stored in World. For a split screen I need two cameras over one world, and at the moment the only way to get a second view would be to mutate the world's camera between draws. That is fragile, and it makes the drawing code write to state that it should only read.

My fix is to give draw_level and draw_portal overloads that take camera_x and camera_y explicitly, and to thread those values down into draw_rail_connectors. The existing two- and three-argument forms stay, and they forward w.camera_x and w.camera_y, so the current callers and the editor keep their behaviour unchanged. I considered passing a whole view struct or a copy of World with a different camera. A copy of World is heavy. The draws only ever use the two camera coordinates, so two doubles is the narrowest interface that works. A pair of doubles also matches how the fields are already stored.

The window size is a separate matter. tile_size(), window_width and window_height still come from the globals, and the new ScopedViewport takes care of that: it sets the renderer viewport and clip to one half and temporarily swaps window_width and window_height to the part's size. That means rows, cols, top, right and the portal's window_height flip all work in the half's coordinates without any further change here. One thing to watch is that tile_size() becomes the half's height divided by 24. If the halves are side by side the tiles stay the same size, but if they are stacked they get smaller. That is a layout choice for the caller.

Edge cases: the floor-based cell mapping already copes with a camera left of or below the level, and it carries over unchanged because only the source of the camera changes. The portal's culling uses s and the window size, so it should still skip a portal that lies outside the half. draw_play_cell still takes w.clock_ms, which is right, since both halves share one clock. Other camera-dependent drawing, such as backgrounds, the players and any effects, probably needs the same treatment, and the race loop has to hold a second camera and run draw_level and draw_portal inside a ScopedViewport for each half. The header declaring these functions needs the new overloads too.

For tests, the existing overloads should produce identical output to before, which pins down the forwarding. A draw with an explicit camera equal to the world camera should match the old call exactly. A draw with an offset camera should shift the rail connectors and the portal by the same amount as the tiles, so that no part of the drawing still reads the world camera. A camera at negative coordinates should still not draw row or column 0 twice.